When the program or the admin tool ends partway through saving a file, the folder can be left in a bad state. A temporary file may be left beside the target, or a half-finished replacement may stay where the earlier file should be. Nothing ever cleans this up.

The next write into that folder, or the next start of either the program or the tool, should put the folder back the way it was before. It should also tell the user once that this was done. Otherwise stray files build up, and users may find their saved data missing or in a mixed state.

Today SafeFile writes into a temporary file beside the target. When a later confirm is wanted, it sets the earlier file aside before placing the new one. If the process dies before destruction or confirm() runs, nobody knows that those files belong to an unfinished write. To fix this, every file SafeFile makes has to carry a recognisable name, and something has to undo them.

I'll put that naming, plus the replace and folder-sync helpers, in a shared Leftovers unit instead of keeping them private to safefile.cpp. That way the startup sweep in both the program and the admin tool can use the same rules. open() will sweep its own folder first. So that the sweep never takes files a live write is using, the write holds claims on its part and aside names. It also writes a note, and it records "there was no earlier file" as a separate marker. That marker tells the sweep to delete the new file rather than restore one.

The header needs new members for these, and helpers: keepAside, putBack, dropAside and replaceTarget. fail() now takes its reason by value, because discarding can clear a member that was passed in as the reason. removeTemporary should also delete any -journal, -wal or -shm files a database engine left beside the temporary file. commit() keeps nothing aside, since its rename is the whole change.

Tests should kill a write at each step: before place(), between place() and confirm(), and with and without an earlier file. After each, a sweep should restore the exact prior state, and a concurrent live write should stay untouched.